Each lookup currently hands its HTTP transfer to a separate worker thread while the calling thread waits in a loop that takes no user input and only repaints at a paced rate. The user cannot stop a lookup that hangs. On loopback, the hand-over and back costs about as much as the lookup itself. A lookup that starts while the local service is still coming up simply fails. I want lookups to run on the caller's thread and keep the caller's windows alive while they wait. The caller should be able to stop a lookup at once, and the first lookup should be able to wait for a service that is still starting.

Today `LookupClient` owns a `TransferThread` and a `PaintPacer` as well as the `HttpTransfer`. `QueryLocation` runs `m_inet->Get(target)` through `m_worker->Run` inside a `PaintPacer::Scope`. The stored `m_timeoutMs` bounds the whole transfer, and when it passes the callback calls `m_inet->Stop()`. The destructor resets the worker first and then calls `CancelTransfer`, which also goes through `Stop`. The caller therefore has no way in while a lookup waits. It can neither stop the lookup nor decide how its windows stay alive. The only possible outcomes are complete, too large, or failed.

The transfer class is becoming single-threaded. Its `Get` now takes a `WaitHook` and calls it every `kHookInterval` while it waits. `Stop` is replaced by `Close`, and the class now bounds each `Get` as a whole by a `std::chrono::milliseconds` timeout. This lets me drop the worker, the pacer, and `m_timeoutMs` from the client entirely. The destructor becomes the default, because nothing runs on another thread that has to be ended first. I pass the hook straight through to `Get` and map the new `Answer::Kind::Stopped` to `LookupAnswer::Outcome::Stopped`, so a user's stop is reported as a stop and not as a transfer failure. I could keep the worker and have it poll a stop flag, but that would keep the thread hop, which is the cost I want gone. It would also leave window handling in this class instead of with the caller.

For a service that is still starting, I add a readiness callback, `SetServiceReadiness`. It is called with the wait hook before a lookup and is cleared once it has returned true, so later lookups pay nothing. If it returns false, the lookup ends before any transfer. If the hook itself now says stop (a hook that is present and returns false), the outcome is Stopped. Otherwise it is TransferFailed, as if no service were found. Because the readiness callback is kept after a false, the next lookup tries it again. That seems right for a service that may yet come up. `SetWaitHook` may stay unset; the one place here that calls the hook checks it for emptiness first, and `Get` accepts an empty one.

The constructor now has to produce a `quint16` port. `QUrl::port(80)` can yield values outside 1 to 65535, so I only build the transfer when the port lies in that range. Otherwise the client has no transfer and every query returns TransferFailed, the same as for an unusable host. `CancelTransfer` now calls `Close`, which matches the header comment that it closes the connection so the next lookup opens a new one. The header's class comment, the includes, and the members need the same update. Any callers that relied on the paced, input-free wait probably need to install a hook, and that still needs a look.

Tests should use the loopback server. A hook that returns false during a held reply must give Stopped promptly. A delayed reply beyond the timeout must give TransferFailed. The readiness callback must run once and then be skipped after it returns true. A false from it must give TransferFailed, or Stopped when the hook says stop. An out-of-range port must yield TransferFailed without any connection being counted. Consecutive lookups should reuse one connection until `CancelTransfer` is called.